Today the slot picker (load/save file chooser) appears as a generic tool window in the host's default grey. Its slot buttons are plain push buttons, and its page control is a bare scroll bar. The original window shows the load or save colour, image buttons drawn by the engine with a pressed look, a ticked track bar that has the keyboard focus on open, and coloured labels. The tool window interface needs to carry this so that hosts can reproduce the window faithfully. It should also allow a choose-only drop-down, and let the host report the backlog's scroll bar being moved.

The tool window description a host receives is thin. A control has a kind from Label, Button, List, Edit, Picture, ScrollBar and Tab, and it can carry a `picture` drawn by the engine. There is no way to give a pressed image, a background colour, or initial focus, and the window model has no colour of its own. So the slot picker can only hand the host a ScrollBar for `TrackBar1`, and the Qt view builds a QPushButton for every Button. The picker's `windowColor()` exists but never reaches the host.

I'll add Slider and Choice kinds, since a track bar with a tick per step and a choose-only drop-down are distinct widgets, not variants of ScrollBar or Edit. I'll add `pressedPicture`, with null meaning reuse `picture`. For the control colour I use a sentinel value, `kDefaultColor` 0xFF000000. It sits outside 0xRRGGBB, so no real colour clashes with it, and the struct stays a plain aggregate without an optional per control. For the window itself I'll use a virtual `color()` returning an optional with a nothing default, so existing models keep compiling unchanged. I'll also add a `focused` flag, where the host focuses the first control that sets it. A new `onScrollBar(int)` on HostListener, defaulting to a no-op, lets a host report the backlog's overlaid scroll bar moving.

Beyond this header, the picker must fill these fields and draw its buttons when it has glyphs, and fall back to plain captions otherwise. The Qt view needs an image-button widget plus slider and combo-box cases. Tests should pin down that the picker's colour differs between load and save modes, that `TrackBar1` is a Slider that is focused and uses the window colour, and that image buttons are given a pressed picture only when they are pressable.